The benchmark source that compares our scaler against libvips (and probably Pillow) does not pass the project's formatting check. Several one-line benchmark functions and nearly all of the `BENCHMARK(...)` registration lines run past the column limit, so the formatter flags the file on every run. I would like the file brought into line with the project's formatting rules so the check is clean again. Nothing about what is benchmarked, or how, should change: the same benchmarks should register with the same unit, minimum time and process-CPU-time setting.

The file defines a set of Google Benchmark functions. On our side are `BM_Skalomi_Reduce50`, `_FreshResult`, `Reduce37`, `Enlarge400`, `_Tone`, `_Portable` and `_RotateRight`. Inside a preprocessor conditional that closes with `#endif` are the libvips counterparts. Each benchmark is registered with the same chain: `->Unit(benchmark::kMillisecond)->MinTime(2.0)->MeasureProcessCPUTime()`. A few functions, `BM_Skalomi_Reduce50` and `BM_Skalomi_Reduce37` for example, put their whole body on the signature line. With the long benchmark names, most of these lines end up past the column limit the formatter enforces.

The cause is purely layout. The code behaves correctly, but the formatter would reflow these lines, so the check reports a difference. The fix is to make the file look the way the formatter wants. For the one-liner functions that means opening the brace on the signature line, giving the `runSkalomi` call its own indented line, and closing the brace on a line of its own. That matches `BM_Skalomi_Enlarge400`, which already has this shape. For the registrations it means breaking the chain so that each `->` call sits on its own continuation line, indented under `BENCHMARK(...)`.

The repeated registration chain suggests a different approach: a small helper or macro that applies the common settings, so each registration would fit on one line. I am deliberately not doing that. It would change how benchmarks are registered in a file whose only problem is formatting. It would also make a later per-benchmark tweak to `MinTime` or the unit less obvious, and it would make the change harder to review as "no behaviour change". Plain reflowing keeps every call exactly as it is.

One line needs care. `BENCHMARK(BM_Vips_Reduce37)` has a short enough name that its full chain still fits within the limit, so the formatter leaves it on one line. I will leave it there too, even though its neighbours get wrapped. Wrapping it for visual consistency would itself produce a formatter diff. In the same way, the comments, the `ScaleSettings percent(int value)` helper and the bodies that already fit stay as they are. I also need to make sure the lines inside the conditional block are formatted. The formatter sees them whether or not the libvips part is compiled in, so they have to be clean as well.

Beyond this file, I should still check whether other benchmark or test sources trip the same check, since the same long-registration pattern may have been copied elsewhere. I am not assuming it has been. If the formatting check is part of CI, this change alone should clear it for this file. There is no configuration to change. The goal is to satisfy the existing rules, not to loosen them.

There is no behaviour to test here, so verification is about showing that nothing moved. Running the formatter in check mode on the file should report no differences. The benchmark target should build with and without the conditional libvips section enabled. Listing the registered benchmarks before and after should give the same names. The reported units should stay in milliseconds and timing should stay on process CPU, which confirms that each chain still carries all three settings after the reflow.